The two comic feed screens each carry their own full copy of what happens when a reader likes a comic or follows or unfollows an author. Both copies call the API, update the comic or the current user's follow count, post the app-wide notifications and show an error toast. They have already started to drift in small ways, and any fix has to be made twice. Like and follow should share one implementation of the common effects. Each screen should keep only its own visual response, and what users see must not change.

Today `BrowseTableViewController::tapLike` calls `KXAPI::updateComicStauts` with the like query and handles every result inline. On success it posts `KXAPINotification::ReloadDaily`, sets `has_like`, bumps `likes` and then updates the visible cell, playing the reward animation. Error code 118 only sets `has_like`. Any other error re-enables the like button, restores the `S_like` icon and toasts the error text. `followOrNot` works the same way. On error it toasts and stops. On success it adjusts the current user's `follows_count` by one in the right direction and flips `has_follow` on every row by that author. It then posts `UserProfileChanged` and `FollowUser` or `UnfollowUser` with the author id, shows the reward animation or a success toast, and reloads the table. `KXBrowseViewController` repeats nearly all of this.

The duplication is the whole problem. The side effects that other screens depend on are the notifications, the profile count and the model flags. Those effects should not depend on which screen issued the request, yet each controller re-implements them. I will move that common part into one feeds-level action helper. It takes the comic (or the author id and direction) plus a context object and does the request, the model mutation, the notifications and the error toast. It hands the caller only what is screen-specific.

For like, the caller still has to tell three results apart. It needs to know about success, so it can update the count label and animate. It needs to know about a refusal, so it can undo the optimistic button state. It also needs the 118 case, where the comic was already liked. So the callback receives an outcome value plus the reward. For follow, every error is fully handled by the toast, so the callback can fire only on success and receive just the reward. I considered giving both screens one callback carrying a raw `KXError`, but that would push the 118 special case back into each caller, which is exactly the drift I want to remove.

Lifetime matters. The current closures hold a `QPointer` and return early if the controller is gone. The new callbacks capture `this` directly. The helper therefore has to pass the context through to the API call (the old code already passes `this` there) so that a destroyed screen is never called back. In `tapLike` the cell can also have scrolled away, so the callback returns early when `visibleCellOf` gives nothing. The model is already updated by then, so nothing is lost. The 118 path must still set `has_like` without incrementing `likes` or posting `ReloadDaily`. In this controller it deliberately does nothing to the cell. The other controller reloads its table for every outcome except a refusal, which matches its old behaviour of reloading after a success or a 118.

Once the logic moves, this file no longer needs the account manager, the API notification header or the foundation notifications header. I will drop those and include the new actions header. `KXAPI.h` probably stays for the other row actions. `KXBrowseViewController` switches to the same helper, keeping its own `updateFollowStatus` call and success toast in its callback. `JSUserProfile.h` can then leave its includes too.

Tests should pin down several things. A successful like increments `likes` once, sets `has_like` and posts `ReloadDaily`. Error 118 sets `has_like` with no increment and no notification. Any other error toasts, leaves the model alone and reports a refusal. A successful follow changes `follows_count` by plus or minus one and posts `UserProfileChanged` and the matching follow notification with the id. A failed follow toasts and never invokes the callback. No callback arrives after the context object is destroyed.